When the CLI cannot store its settings, for example because the configuration folder would have to be created where a plain file already exists, `info` should not fail. It should still describe the sequence, exit with status zero, and print a warning that it ran without storing its settings.

The neighbouring info test shows the CLI writing `corvane/registry.ini` under its working location. Store problems should no longer be fatal. The store now reports through an `onProblem` callback and keeps values in memory for the run. That callback fires once for an uncreatable folder and once for an oversized file. The CLI therefore probably needs to hook `onProblem` and print a one-line warning containing "without storing its settings" instead of letting an error end the command. I still need to check how the CLI builds its store path and whether anything else turns store errors into a non-zero exit.

The test I'm adding generates a 3-frame PNG sample and writes a file named "blocked". It then runs `info` from inside that file's path, so the configuration folder would have to be created inside a file. It checks that the exit status is 0, that "frames: 3" is still printed, and that the warning text appears. This checks that the command's real output survives the failed store.